When the service runs in strict (hardened) mode and its directory could not be locked down, it still starts the core from that directory. In that case every request to start the core should fail with a clear reason, so the core never runs from a directory that others can change.

Right now RuntimeManager takes its collaborators and settings from ManagerOptions: a clock, child tools, a launcher and a watchdog launcher. None of them says "never start". start_locked stops whatever is active, resolves the service directory, and then prepares the core binary. So a service that has learned its directory lockdown failed under strict mode has no way to tell the manager to hold off. The knowledge sits at the service entry point, which can see the DirectoryLockdown result and security::strict_mode_active(). The manager has neither.

I'll give ManagerOptions an optional refusal string and have RuntimeManager keep its own copy. start_locked returns it as a failure after stop_active has run, so anything already running still gets stopped. create_manager gains a defaulted parameter that passes the string through. The service side builds the message from the lockdown failure.

I'm passing a string rather than having the manager query lockdown or strict mode itself. That keeps the manager free of process globals, and tests can inject the value. A test should set a refusal and check two things: every start fails with exactly that message, and the core launcher is never invoked. With the refusal left unset, behaviour should stay as it is today.